When receiver SPS output runs, any receiver that is marked to be solved but has not been solved since (its observations changed, or no run reached it) gets no position written. Nobody is told. The output is still counted as complete, and a project run reports success. These receivers should be named in the report and in the warning. They should also make the output incomplete so that runs fail visibly.

Today SpsOutputResult records failed files, written and asked counts, and unwritten transponders. SpsOutputComplete checks only those and whether the output ended written. A receiver with compute.solve set and status NotComputed has no current position, and none of its earlier positions is written. It falls through silently. The root cause is that nothing compares the solve marking with the receiver status at output time. I'll add a notUpToDate name list to the result and a SpsNotUpToDateText formatter declared beside SpsUnwrittenTranspondersText. That lets the warning box and RunProject's error text reuse it.

The transponder text already names ten and counts the rest. Rather than copy that loop, I'll factor it into a shared helper so both messages stay consistent. The heading needs singular/plural wording. SpsOutputComplete must also require the new list to be empty. In RunProject, this error ranks after the unwritten-transponder error. Tests should cover one name and more than ten names, check that the receiver is marked to be solved but not computed, and check that completeness turns false.